Alarm screens go wrong whenever the quote server does not answer cleanly. Rows removed in edit mode vanish at once, before the server has deleted anything, so a failed or lost delete leaves the screen showing the wrong list. A refusal with no reason shows nothing for a list query and a bare "原因：" for a delete. Nothing spins while a delete or a save is out, and a save can be sent twice. Every request should end visibly: say what happened, keep or reload the real list (now or once the link returns), and never send a duplicate save.

Today `editAction` on the alarm list toggles edit mode and, when leaving it, sends `reqDeleteAlarmArray` with the collected IDs. The removed rows are taken out of the table as soon as they are deleted, and the existing test checks that they are gone at once, with a Delete frame followed straight away by a Current query. `updateCurrentAlarmFail` shows an info box only when the message is non-empty, which is why the test expects no alert for "list without one" and a dangling "删除预警失败！原因：" for a delete. Nothing waits for the outcome, so if the reply is an error notice, is empty, or is lost with the link, the screen keeps showing a list the server does not have, and nobody is told.

The cause is that the screen acts as if a request has succeeded the moment it goes out. I want the data source to tell its delegate when a request ends without a usable answer, whether it was never sent or was lost, and the list to react to that. On the data side this appears as `updateAlarmUnanswered` and `isAwaiting`. I am not going to patch each fault on its own. I prefer one rule: a deleted row stays listed but marked and dimmed, and cannot be deleted again, because its editing style becomes none. A spinner shows while the delete is out, and "完成" does nothing until the outcome arrives. When the server answers, the list is asked for again, and that query alone becomes the truth.

For each way a delete can go unconfirmed, every mark is cleared and the user is told. A refusal or error notice gets the server's reason, with a fallback of "服务器未说明原因" when there is none. An empty reply gets a "don't know" message plus "reloading now". A link lost mid-flight gets "don't know" plus "reloading on reconnect". A link already down at "完成" gets "行情服务器未连接" plus "reloading on reconnect". To reload on reconnect, the list controller observes `DataBase::CommonNotify` and calls the same routine `viewWillAppear` uses once HQConnectStatus turns true. It has to observe after the data source, so that the old link's requests are already dropped. A list or history query that cannot reach the server follows the same path.

The form needs the same treatment. "完成" can currently be pressed twice before the confirmation alert is answered. Pressing confirm twice must still send only one Add, the form must spin while the Add is out, and tapping again during that time must raise no confirmation. Every outcome except success keeps the form open with the typed value and shows its message.

Edge cases: removing the same row twice must leave it marked once and must not duplicate its ID. In the test, the order of rows 2, 0, 1, 0 still yields IDs 3, 1, 2. A reply held back by a fault must keep the list intact and the spinner running. In the link-down cases the old rows should remain until the reconnect brings in the server's list. Between cases I clean the server's alarms with a separate `StockAlarmData` and drain frames so one case does not bleed into the next.

The tests should pin down the following. One Delete frame, with the Current query only after the answer. Marked codes and a row alpha of `kMarkedAlpha` for marked rows against 1 for the others. Exact alert text for each unconfirmed outcome. The list matching the server's alarms afterward. A single reconnect-driven re-query for Current, and a repeated History query. Exactly one Add per save, or none when the link is down. The two refusal cases that have no reason now get a stated fallback text.